The exclusion form decides whether an event is excluded by day or by month by looking for the hardcoded code "3010" in the selected type. That rule should come from the shared event catalogue instead. Then any event filed under its day is treated the same way, and the form stays in step with the rest of the app.

Right now TF_ExcluirEvento::Espetaculo takes the trimmed text of FTipoEvento and cuts four characters starting at position 2. It returns true only when those characters are literally "3010". The processing driver and the log SQL are moving to CatalogoEventos as the single list of events. Keeping a magic string here would let this form drift away from that list. It would also mean a second day-keyed event would need another edit in this form.

So I'll turn the same four characters into an int and look them up with CatalogoEventos::Buscar. The answer is true when the entry's Chave is TChave::Dia. If the lookup returns null, for example because the text is not a number or the code is unknown, the answer is false, the same as before. The combo text format stays the same. A test should pin down that R-3010 still counts as day-keyed, that a monthly event like R-2010 does not, and that an unrecognised selection returns false.